A file receive on one of these devices records its outcome in the shared progress window. When two transfers run at once, for example another instrument's started from an event served inside this one's wait loop, they overwrite each other's Running/Finished/Cancelled state. One receive can then end early, or wait forever, because of the other's result. Each device's receive should track its own outcome.

Today this device's receive path sets the shared `progressWindow()` to Running. It calls `buildAndSendCommand`, spins with `delay(20)` while `progressWindow().result()` stays Running and the port is open, and reports success only if it reads Finished. The receiver it drives writes its own Finished or Cancelled into that same global window. Anything else that touches the window in the meantime, such as another device's transfer or the Cancel button on a different operation, changes what this wait loop sees. I switch every read and write in `receiveFile` to the device's own `transferProgress()`. In the constructor I point `receiver` at it with `setProgress(&transferProgress())`. That way the modem's results land where this loop reads them. The receiver still falls back to the global window when no progress is set, so other users of `TXYModem` are unaffected. Binding the receiver once at construction is simpler than passing the progress into each call.

Edge cases: the post-Finished wait for the batch's closing header and the cancel path still check `receiver.isActive()` and send the cancel, so they stay the same. The Nereon device gets the same rewiring. A test should run two receives with overlapping waits, finish one, and check that the other's result is still Running.